In the README figures test, the helper that reads the volume-fraction band out of README.md builds its regular expression inline, inside an `if` condition that runs past the usual line width. The helper should read cleanly within that width and parse exactly as it does today.

VolumeFractionBand reads README.md and searches it for "The volume fraction stays between X and Y throughout". It returns the two captured numbers through atof, or {0.0, 0.0} when the sentence is missing. At present the regex is constructed as a temporary inside the regex_search call, and the early return has its own line. That makes the condition hard to read. The sibling files are getting the same kind of treatment: comments rewrapped, argument lists joined, a comment moved to the function it describes.

I will name the pattern as a const std::regex called band and put the early return on the same line as the check. The pattern text stays identical, capture groups included. The fallback value and the atof conversion stay as they are, so the behaviour does not change. One edge case also keeps its current behaviour: a sentence that is missing still gives {0.0, 0.0}. No new test is needed, because the tests that already use this band should pass unchanged.